The `complete` flag from `SunDayTimes` should be true only when sunrise, both Asr times, Icha and Fajr all have values. Today it checks `Duirn` and never sunrise (`Lever`), so a day with no sunrise might still be reported complete. The constant in the Sun's diameter also needs a note on its units.

Today `t.complete` is a chain of `!std::isnan` checks over `Duirn`, `Asr1`, `Asr2`, `Icha` and `Fajr`. Callers probably read the flag as "every time needed for the day's table exists". Sunrise is `Lever`, and the flag never tests it. Whether a NaN in `Lever` always reaches `Duirn` depends on how `Duirn` is computed, and that still needs a look. The fix is to test `Lever` directly rather than rely on that link. I will fold the five values into one sum and test it once with `std::isnan`, because any NaN term makes the sum NaN. One edge case: if two terms were infinities of opposite sign, the sum would also be NaN. These values are clock hours or NaN, though, so I don't expect infinities.

While I'm here, I'll note beside `t.Diam` that 31.98766667 is the Sun's diameter in minutes of arc at one astronomical unit, so dividing by `R_soleil` scales it. A test should use a high latitude where the Sun does not rise, and expect `complete` false. A second test should have only the twilight times fail, and also expect false. An ordinary mid-latitude day should give true.